`tarak-slovnik pack` accepts a source line that has a carriage return in the middle. In the packed dictionary that CR ends the stored line early and swallows the character after it, so the file silently differs from its source. Pack should refuse such a line, report it by file and line number, and write nothing. Separately, `ask --explain` with `--user-dictionary` should say which file each cited line comes from and give its line number in that file, the way the dictionary editor does. Today a line number alone is ambiguous once the two dictionaries are merged.

Today `pack` reads the UTF-8 lines and skips empty ones. It converts each line with `text::fromUtf8` and refuses two cases: characters that Windows-1250 lacks, and the codec's plain end-of-file marker or `\x1a`. A CR inside a line passes both checks, so it goes into `writeDictionaryBytes` and corrupts the stored line. The header already gets a `find_first_of("\r\n\x1a")` check, but the body lines never do. I don't want to add one more ad-hoc check here. I'd rather move the whole source-to-dictionary conversion into the engine as `engine::dictionaryFromText`, which returns the converted lines plus a list of problems, each with a line number and message. The dictionary editor probably needs exactly the same rules, and a shared routine keeps pack and the editor from drifting apart. Pack then only prints `file:line: message` for each problem and stops if any exist.

For the explanation, `ask` currently explains against the merged dictionary. Positions there mix main and user lines. I can map them back through the merge rule: the user lines go in before the first main line M[k] (k >= 1) that holds no "=". So I'll split that search out of `mergeDictionaries` as `userInsertionPoint`, and have both the merge and the explanation use it. That way they cannot disagree about where the user block sits. It also simplifies the merge: find the point, ask `userStillExists` only there, and insert. When no such point exists, nothing is inserted, and every line is a main line.

The tests should pin the exact refusal text, "zly.txt:2: konec řádku (CR nebo LF) uprostřed řádku", and check that no output file appears. For the merged case, I'll pack a three-line user dictionary holding a synonym, a phrase header and a reply. The test checks that the synonym and the chosen phrase are cited as lines 1 and 2 "uživatelského slovníku", and that a reply taken from the main dictionary is cited as "řádek 3 hlavního slovníku". The main citation matters because a main line number must not shift by the number of user lines.